In the open connection dialog, the table of discovered modules puts each row where its network name sorts. A module that appears while the dialog is open therefore lands in the middle, and the rows already there move under the user's eye. Rows should come in the order the modules were found, with each new one at the end. The order of the chosen modules' columns should follow the same rule.

Today the discovery model sorts rows by network name, with case used only to break a tie. In the live test, "NOLA" arrives after "Tessal" yet takes row 0 and pushes Tessal down to row 1. That is the behaviour I am replacing. The new rule: rows come in the order the servers found the modules, those held at the fill first, and each later one is appended. Selected devices still come back in row order, so the chosen modules' columns now follow discovery order too. I am not sorting at insertion and then freezing the order. That would still reorder the rows held at the fill, and it would make the result depend on name rules the user never sees.

In the live test, the module that joins late must sit at row 1, its serial 000456 in column 3. A TXT update must then change that same row in place, to 000457, without moving it. The unit tests need the same shift. The name-order test becomes rowsInTheOrderFound, with cases found by name, reversed, mixed, and mixed at fill. selectedDevicesInRowOrder ticks the rows last to first and still expects the references in row order: tessal, then nola. I should check that the model code, and any remaining comment about name sorting, agree with the new rule.